Column names are typed as bare string literals all over the edit screens: "Name", "EMail", "PhoneFax" and so on, repeated in field tables, window captions, delete calls and tests. Nothing checks a misspelled or renamed column at build time. The result is a silently blank field or a lookup that fails at runtime. I want every screen, starting with the contact edit screen, to name its columns through one shared vocabulary, so that a typo or a schema rename shows up as a compile error and not as a quiet data bug.

Today the contact edit screen spells its column names three times. kContactFields holds "Name", "Title", "Phone", "Ext", "FAX" and "EMail" as plain strings. The caption is built by reading QStringLiteral("Name") from the dealers model. deleteRecord reads QStringLiteral("Name") again from the entries map. The dealer screen, the agency screen and the test fixtures do the same with their own spellings. Drift is already visible, because the dealer table uses "PhoneFax" while the agency binds "FaxPhone". Nothing stops one more stray spelling from getting in.

I'm moving the column names into a shared field namespace, so each screen refers to field::Name, field::EMail and the rest. The other screens and the tests will adopt the same names. I prefer named constants to a per-screen enum or a helper that builds names from a prefix. Constants keep the field specs declarative. They also keep the real column text in one place, and the underlying schema spelling does not change. One consequence is that kContactFields can no longer be constexpr. The field constants are probably QString objects, which are not literal types, so the table becomes const. It is local to an anonymous namespace and built once, so that costs nothing that matters. FieldSpec presumably has to take the constant's type for its column member, and that needs a check in RecordEditScreen. I'll also fold the deleteContact call onto one line while I'm there.

Behaviour must not change. A test should confirm that the contact screen still loads and saves every field under the same column names. It should also confirm the title still shows the current dealer's name, and that deleting still passes the contact's Name to deleteContact.